The picture test support keeps its own copies of pixel and world helpers: a MakeWorld that takes offsets, a PM accessor, hand-written Pixel and SetPixel that decode bit depths, and a per-process TempPath for scratch files that each test must remember to delete. The raster tests already have shared pixel-art helpers and a temporary-folder type, so this is duplicated code that can drift from the shared versions. The picture tests should use the shared helpers and get temporary files that clean themselves up, with the assertions kept as they are.

Right now the picture test header defines MakeWorld, with optional top and left, on top of NewGWorld. It defines PM as a dereference of GetGWorldPixMap, and Pixel and SetPixel decode 32-bit and packed sub-byte pixels by hand. Scratch files come from a TempPath that is unique per process because ctest runs cases in parallel processes, and each test calls std::remove when it finishes. If an ASSERT fails before that point, the file is left behind. I'll point MakeWorld at pixelart::NewWorld with a rect that starts at the origin, bring in pixelart::MapOf, and make Pixel and SetPixel thin wrappers over pixelart::Px and SetPx. Pixel masks the value with 0xFFFFFF so the "0x00RRGGBB for 32 bits" contract holds, probably because Px may return the alpha byte too. The top and left parameters probably have no callers left, but I still need to check that before dropping them.

In this file every PM(...) becomes MapOf(...). HeaderOrBarePictureIsFound builds its path from a scoped TempFolder instead, so the explicit std::remove goes. The folder is destroyed at the end of the scope, which also covers the early-return ASSERT paths. The other picture-file tests get the same treatment. In SamplePictures the folder has to be declared outside the clipToFrame branch, because `reference` is read after that block ends.

I'm also dropping RefusesASecondPictureOnOnePort from this file. It checked that a second OpenPicture on the same port returns nullptr with paramErr, and that ClosePicture then reports noErr. Before deleting it I want to confirm that behaviour is still covered somewhere else. The inspector end-to-end test and the ComposeDispPort tests leave their files alongside this change. No new behaviour needs a test here. The existing assertions, such as the opcode sequence for the blended copy and the byte-exact round trip through WritePictFile and ReadPictFile, should pass unchanged on top of the shared helpers, and that is what shows the swap is correct.